The test and source build produces compiler warnings: an unused local variable in the panel/edit command test, and single-line `if` statements wrapping gtest `EXPECT_*` macros that trigger dangling-else complaints. These warnings should be cleaned up so that the code builds quietly under stricter warning settings, without changing what the tests check.

In the ExecuteTest suite, `MainWebTable` guards `EXPECT_TRUE(ops.empty())` with an unbraced `if`. The gtest macros expand to an if/else internally, and compilers flag this as an ambiguous else. The fix is to put the expectation in braces. It keeps the exact condition and the streamed `c.command` message. Disabling the warning would hide real cases elsewhere, so I prefer braces. The same pattern probably exists in other test files, such as the scrambling and new-window tests, and those get the same braces.

In `PanelAndEditCommands`, `auto& address = Object<TBEdit>("Address")` is never used afterwards. The test sets text through `Execute(Action(...))` and checks the "Navigate http://typed/" op, so the binding only triggers an unused-variable warning and can be dropped. Dropping it also drops the lookup of the "Address" object at that point. I should check that the `Execute` call still fails clearly if that object is missing, but the following expectation already pins down the behaviour. No assertions change, so the existing tests should still pass as before.